The fleet benchmarks time only bare host steps, so nothing measures what a user actually waits for when running `veskar-sim run FLEET --until T --csv FILE --json` on a large fleet. That full run also reads the scenario file, builds the vessels, samples once a second, writes CSV rows, builds the JSON report and commits the CSV file. Costs in that path that grow with fleet size stay invisible. Examples are finding a vessel's track by scanning names, or searching drawn bodies linearly. I want a benchmark of the whole run command across fleet sizes, with time reported per vessel and step.

Today the file has step-scaling benchmarks such as BM_HostStepScalingTether. Each builds a host once, outside the timed loop, and times bare host steps. That says nothing about the rest of a run. RunRecord::trackOf used to look up a vessel's track by walking kept_.names. sample builds body samples even when nobody keeps or hears them. Work like that is quadratic or wasteful with thousands of vessels, and no benchmark would show it. I am tightening those spots alongside. To see the effect and guard it, I need a benchmark that goes through the same entry point the command does, app::runScenario with a RunCommandOptions.

Calling runScenario directly is better than timing pieces of it. Only the whole call includes parsing the scenario file, making the vessels, sampling, CSV output and the JSON report. So the scenario has to exist as a real file. I write it once, before the loop, with sim::formatScenario of bench::fleetScenario(n). It goes in a scratch folder under temp_directory_path, named with getpid() so concurrent runs don't collide. An RAII class removes that folder with remove_all and an ignored error_code, so cleanup never throws from the destructor. The CSV path sits in the same folder and is overwritten each iteration.

The options are the same step kStep as the other benchmarks, with until set to kRunSteps * kStep. kRunSteps is 100, which the comment reads as a 10 s run with eleven samples, the start's included. json is on and progress off, so the terminal is not part of the timing. The report goes to an ostringstream per iteration. I keep its size and pass it to DoNotOptimize so the JSON formatting can't be discarded. If runScenario returns non-zero I call SkipWithError and return rather than report a meaningless time. The vessel_step counter uses n * kRunSteps with kIsIterationInvariantRate | kInvert, so it reads as seconds per vessel and step, matching the header's definition. Sizes are 100, 1000 and 10000 in milliseconds; the step benchmarks also go down to 10, but a whole run at that size is mostly fixed overhead.

Setup cost inside runScenario is deliberately timed, since the user pays it too. The header comment gets a paragraph describing what one iteration covers. What I should check is that vessel_step stays roughly flat from 1000 to 10000. A growing figure would point to a remaining per-sample linear search.